A resizable dialog that reopens with the size saved in the profile can come up partly off-screen. This happens when the saved size no longer fits the current screen, for example after a change of monitor or resolution. The restored size should be fitted into the screen's available area when the window is shown, so the whole window stays visible and reachable.

Today ResizableDialog calls InitialiseSize from showEvent. That step fixes the minimum size and the anchor base, then restores the size stored in the profile. The trouble is the timing: showEvent runs after the window is already being shown. SkinnedDialog is gaining a setVisible override that places the window before showing it, centred on its owner or the screen and kept inside the available area. If the size is restored only in showEvent, that placement works on the pre-restore size, and a large stored size can then push the window off-screen.

So I move the hook. I drop the showEvent override and override setVisible instead. When visible is true it calls InitialiseSize and then SkinnedDialog::setVisible. That way the restored size exists before placement and is what gets fitted. InitialiseSize already does nothing after its first call, so repeated shows are harmless. Hiding does nothing beyond the base call. The header comment needs updating to say the size is fitted to the screen on show. A test should store a size larger than the screen, show the dialog, and check that it ends up within the available geometry. It should also check that WasResized stays false when the user never resizes the dialog.